In the lock tree, the group row that holds a lock's online users always shows the fixed German label "Benutzer", because the text is not translatable. The label needs to follow the application's translations, like the other user-visible strings across the app.

In LockTreeBuilder::apply, the group item for an online lock gets its column-0 text from a QStringLiteral("Benutzer"). lupdate never extracts it, so no translation file can cover it, and users running another language still see German there. The builder is not a QObject, so tr() is not available to it. The other translation work in this area uses QCoreApplication::translate with an explicit context (for example "MemberDeletion" and "Utils"), so I follow that and use the context "LockTreeBuilder". That also means including QCoreApplication.

The German source text stays the same, so existing German output is unchanged. Only the label's text changes: the group's kind, connection and lockItem assignments and the user rows built from the snapshot are left as they are. Nothing should compare or parse the group's text. Other code that keys off the word "Benutzer" may still need a look. A test should check that, with no translator loaded, the group row still reads "Benutzer". The .ts files probably need refreshing so the new "LockTreeBuilder" context appears.